The tool bar's glyphs and the program emblem are painted by hand in code. The erase cross and the framed step arrows look crude and do not match the desktop style, and the emblem is painted separately in the About box and for the window icon. The About box's copy is also a plain 64-pixel image, so it is not sharp on high-DPI screens. Erase and the two step buttons should use the style's own icons. Copy, paste and print should come from proper artwork, take the palette's tones (light on a dark palette) and be sharp at 1x and 2x. The emblem should have one source, crisp wherever it appears.

Today the main window builds every tool bar icon in code. `drawnIcon` paints a 16-pixel and a 32-pixel pixmap through a lambda. `drawnGlyph` draws the erase cross, the copy sheets, the clipboard and the printer. `stepGlyph` draws a framed square with a triangle and a bar for `Back1Btn` and `Fwd1Btn`. `drawToolBarGlyphs` sets all six from the current palette. The emblem is separate again: `PaintEmblem` is called once into a 64×64 pixmap in the About box, and once into a 256×256 pixmap in `main` for `setWindowIcon`. That is two renderings of the same mark, and the About one ignores the device pixel ratio.

Erase, back and forward have direct equivalents in `QStyle`: `SP_DialogResetButton`, `SP_ArrowBack` and `SP_ArrowForward`. Using `standardIcon` for these lets them follow the platform theme with no drawing of our own. Copy, paste and print have no equally reliable standard pixmaps, so I keep them as our own glyphs. I move their shapes out of QPainter calls into artwork files. A small `GlyphIcon(name, palette)` helper then loads each file and maps its tones onto the palette's `ButtonText`, `Base` and `Button`. The clipboard keeps its own (200, 160, 90) brown. I keep this in a new `ui/Icons` unit. The emblem goes there too, as `EmblemIcon()` carrying 48 and 256 pixel entries and `EmblemPixmap(dpr)` for a fixed logical size. `Emblem.h` then has no users left in the About box or `main`, and those two files lose their QPainter includes.

Renaming `drawToolBarGlyphs` to `setToolBarIcons` reflects that most of it no longer draws. Its call sites still need a look, so that re-tinting on palette change keeps working. The style icons do not depend on the palette, but setting them in the same place is harmless.

The edge cases are mostly about colour exactness and scale. The tinted glyphs must produce only the palette's own colours plus the clipboard's, with no antialiased blends. That includes partly transparent edge pixels, since QColor equality counts alpha. So the artwork has to be rasterised crisply at both 16 and 32, not smoothed. Each icon should carry exactly those two sizes, so that Qt picks the 2x one rather than scaling. The About box must ask for the emblem at `devicePixelRatioF()` while keeping 64×64 logical geometry, or the label would grow on high-DPI screens.

The old test, `glyphsFollowThePalette`, only checked for "some light pixels, no near-black ones" and that a 32 size existed. I replace it with `toolBarIconsAndEmblem`. First it compares the erase and step buttons' 16-pixel images to the style's standard icons. Then, under two palettes (a dark one and an arbitrary coloured one), it checks three things for copy, paste and print. Each icon's available sizes must be exactly 16 and 32. At each size, after converting to ARGB32, some pixels must be in the button-text colour. No pixel that is not fully transparent may fall outside text, base, button or the clipboard colour.

For the emblem, the test checks that `EmblemIcon()` lists exactly 48 and 256. It also checks that the About box's `ProgramIcon` pixmap has a device-independent size of 64×64. A sampled pixel at (28, 10) must be the back symbol's fill, (90, 120, 70), which shows the real emblem is being drawn rather than an empty pixmap.